Every test suite that needs a head-office gateway repeats the same setup: a static raw pointer to a GatewayProcess, an out-of-class definition of it, a SetUpTestSuite that news it, and a TearDownTestSuite that deletes it and resets it to null. This happens across many fixtures. The suites should share one way of starting and owning the per-suite gateway, so that the boilerplate and its manual new/delete go away.

Today StoreServerStopped derives from StoreFixture. It keeps a static qor::test::GatewayProcess* and defines it out of class. It creates the gateway in SetUpTestSuite, but only when QOR_TEST_FB_SERVER is set, and it deletes it by hand in TearDownTestSuite. The same pattern appears in ReadOnlyStore, KilledTransfer, SignIn, ProductDownload, Promotions, GatewayFault and Wiring. Their bases differ: StoreFixture, ::testing::Test, TestWithParam<Fault> and test::StoreWindow. So the shared piece has to be a CRTP template that takes the derived class and, optionally, the base. That gives each suite its own static gateway slot instead of one slot shared by all of them. I put it in shared_gateway.h as SharedGateway<Derived, Base>.

The static member becomes an owning smart pointer, which is why the call sites pass gateway.get(). Where the code dereferences it as *gateway or calls gateway->port(), nothing changes. The template supplies startGateway and the teardown, so the suites drop their TearDownTestSuite. In this file the early return in SetUpTestSuite must stay. When the server variable is unset, no gateway starts, so the inherited teardown has to handle an empty pointer. SetUp already skips before it touches the gateway. The tests to rerun are the existing suites, with and without QOR_TEST_FB_SERVER.